The HTTPS client keeps its TLS setup and its URL parsing private. That covers the built-in public roots, reading PEM certificates, adding roots to a context, and tying the handshake to the host name or address. The relay link we are building needs exactly the same trust rules and host checks, and the same URL splitting, and should not carry its own copy. These pieces should be usable from both places. The client must behave as it does today. Reading PEM text should also hold up better: one damaged or unrelated section should not cost us the certificates that follow it.

Today the HTTP client's anonymous namespace holds everything TLS-related. That is `X509Ptr`, a `parse_pem_certificates` that loops on `PEM_read_bio_X509`, a `builtin_roots()` cached in a function-local static, `add_root`, and `bind_peer_name`. The `Url` struct and `parse_url` live there too. `make_tls_context`, `one_hop` and `builtin_root_count()` are the only callers. The relay link is the next consumer: it opens TLS connections to the relay and has to trust the same roots and check the peer name the same way, and it has to split a relay URL into scheme, host, port and target.

The code suggests two shapes. I could copy the helpers into the link code, but that means two trust setups that can drift apart. I could also make the link go through the HTTP client's internals, which would tangle the two. I would rather make a small shared TLS module. It will hold the PEM reader, the built-in roots, adding a trusted root, and binding a handshake to a host given as a plain string plus an ip-literal flag. That way it does not depend on the client's `Url` type. The extern declarations for `kBuiltinRootCertificates` move along with `builtin_roots()`. `Url` and `parse_url` move into the client's public header. `parse_url` needs a one-line contract: "Bad URL", or "Unknown Scheme" for other schemes. It also gets `[[nodiscard]]`. The header then needs `fmt/format.h` for `authority()`. I will keep the body of `parse_url` exactly as it is and just move it out of the anonymous namespace. `is_ip_address`, `safe_url_text` and the length constants stay file-local.

While moving the PEM reader I want to fix how it ends. The current loop stops at the first `PEM_read_bio_X509` that returns null. A section that fails to decode therefore ends the walk, and every certificate after it is lost. That matters for a test's `extra_root_pem` and for the embedded bundle. I will read raw sections with `PEM_read_bio` and decode only "CERTIFICATE" (`d2i_X509`) and "TRUSTED CERTIFICATE" (`d2i_X509_AUX`), skipping any other name. When a read fails I look at the last error. `PEM_R_NO_START_LINE` means the text is finished. Any other reason means a bad section, and I continue, but only if `BIO_ctrl_pending` shrank. That check guards against spinning forever on input that consumes nothing. The name, header and data buffers must be freed with `OPENSSL_free` every time a read succeeds, whether or not the section is a certificate, and the error queue is cleared at the end.

Adding a root should also clear the error queue. A duplicate makes `X509_STORE_add_cert` leave an error behind, and a stale entry could be misread later. `make_tls_context` still calls `ERR_clear_error` as before. Its callers switch to the shared names. `one_hop` passes `url.host` and `url.ip_literal` to the binding call and still reports "Bad URL" when OpenSSL refuses the name. The SNI-for-names-only rule and `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` carry over unchanged, and so does the TLS 1.2 minimum.

The build has to compile the new source into whatever target both the client and the link link against, probably next to the embedded roots object. That still needs a look. `builtin_root_count()` keeps working through the shared `builtin_roots()`.

Tests should pin down several things: a PEM text with a corrupt section between two good certificates yields both; non-certificate sections are skipped; empty or cert-free text gives nothing; and garbage does not hang. `parse_url` can now be tested directly for brackets, ports 0 and above 65535, userinfo, fragment stripping and a bare "?query" target. The fake relay helper is also gaining link hooks and an `unused_port()` helper for connection-refused cases, so link tests can reuse the same TLS path.